Stale-temporary cleanup beside a saved file relies only on the lock a save keeps on its temporary file. On a network mount, another machine's lock may not be visible, so a live writer's temporary file can be removed. Files written recently should survive the cleanup.

Right now removeIfAbandoned opens the candidate without following links and checks that it is a regular file and the running user's. It then takes it as abandoned if it can take a whole-file lock. removeStaleTemporaries scans for names matching the save's temporary pattern and hands each one over, except a second name whose temporary file is still there. ReplaceFileAtomically also calls the sweep just before it creates its own temporary file. That rests entirely on the lock being visible. A writer on another machine holding a lock across a network mount may not show up, so its live temporary file looks abandoned. I'm adding a `quietSince` time. A file only counts as abandoned if its modification seconds are at or before that time, measured by the folder's clock, since that is what stamps the file.

The default is the largest int64, so callers that can see every lock keep their behaviour. Those that cannot pass a cutoff. The check is `<=`, so a file written at exactly the cutoff still counts as stale. The sweep passes the value through to each file. I'll drop the call inside ReplaceFileAtomically, because a bare save has no cutoff to give; the callers that know the file system should do the sweep instead, and that still needs a look. Tests should pin three things. A recent unlocked temporary stays when the cutoff is earlier than its modification time. An old one goes. With the default cutoff, removal happens exactly as before.